On a phone with a side notch or rounded corners, the add-minor-dependent form sits in its scroll view measured from the content view's bare edges. Its 15-point top and 20-point side margins can fall under the notch, so fields get clipped or crowded. The form should keep those margins inside the safe area. Other screens that use the shared scrolling layout must behave exactly as they do now.

layOutScrollingStack puts the scroll view over root and adds a content view as wide as the scroll view. It then pins the stack's top, leading, trailing and bottom to the content view's own anchors, offset by top, inset and -bottom. Nothing there accounts for the safe area, so in landscape the side margins start at the physical edge. I could change the helper to always use the content view's safeAreaLayoutGuide. But other callers rely on the current geometry, and changing them all quietly is risky. Instead I'll give the helper a trailing defaulted parameter that picks edges or the safe-area guide. Existing calls keep edges unchanged, and AddMinorDependentViewController opts in. Because the new parameter follows bottom, that call site now has to spell out bottom as 0.

The declaration comment should say what the offsets are measured from. A test should open the screen and look at the stack's constraints for each of the four edges. Each edge should have exactly one constraint whose first item is the stack, whose second item is the guide, and whose constant is 15, 20, -20 or 0.